The shell's tests keep their own copies of the message-box and file-dialog fakes. The window tests share another set that behaves slightly differently. Having two sets that drift apart makes tests harder to read and maintain. The shell tests should use the shared fakes, and the shell's behaviour under test should stay unchanged.

Right now the shell test helpers define their own FakeMessageBoxes, which answers Yes when its queue is empty and records the cursor shape, and their own FakeFileDialogs, which has separate saveAnswer and folderAnswer fields and a public titles vector. The shared apptest fakes answer No to a question by default. They record title and buttons but not the pointer. Their file dialogs have a single answer field and an asked list. I want one set. So I extend the shared message-box fake so it records the override cursor and takes the default question answer in its constructor. The shell's Services then builds it with Yes, which keeps shell behaviour as it is. I also give the shared file-dialog fake a titles() accessor built from asked.

The shell aliases then point at the apptest types. The test files change saveAnswer to answer and titles to titles(). Clearing answer should still make a save act as cancelled, so a second SAVE click exports nothing. Any other users of folderAnswer probably need a look too, since that field goes away.